The Unicode text module's header declares the picture-comment codec for Unicode text: the kind constants 100 and 5478 and the build and read functions. So anything that reads or writes those comments must pull in the whole Unicode drawing interface. Comment encoding should live with the other picture-comment handling, and the Unicode text header should keep only text preparation and drawing.

Right now this header declares kCommentUnicodeText, kCommentUnicodeText16 and kCommentUnicodeHeader, plus FabriqueCommentaireUTF, FabriqueCommentaireUTF16 and LitCommentaireUTF. The source file defines them with a small PutLE16 helper. The kind-100 payload is "Qrvl", version 1 and the angle, all little-endian, followed by the UTF-8 bytes. The kind-5478 payload is the angle followed by UTF-16 units. That is a picture-format concern, so I'm moving the declarations to platform/PictComments.h. The header includes it so existing users still compile. In place of the old declarations I leave a pointer comment. The source also includes PictComments.h and drops its own definitions. I'm assuming the moved functions keep their names and behaviour, but that still needs checking against the new file.

While I'm in the source, CommentUTFPictElement clamps the payload size with std::min of dataSize and GetHandleSize. It should use the shared QDCommentLength instead. The file-local IsMusicFont also goes, replaced by the one in Fonts. Tests should pin down the byte layout of both payloads. They should also check that LitCommentaireUTF refuses data shorter than the 8-byte header, a wrong tag, or a version other than 1.